The rule that picks a converter's filter length from the call rate is written out twice: once in the ASIO host's converters and once in the play mix converter. The two copies can drift apart. Device converters should share one rule, kept beside the converter, and a test should pin it down.

Today CAsioHost uses a local QualityFor and CCorePlay uses a local MixTaps. Both map 8000 Hz to 48 taps, map 15754, 16000, 31508 and 32000 Hz to 32, and map every other rate to 96. The copies are identical now, but nothing keeps them that way. The rule is about how a CRateConverter should be set up, so I'm making it a static member of that class, TapsForRate, with the same switch. Both helpers get dropped. SetOutputFormat, SetInputFormat and SetMixParams call the shared function instead. In SetMixParams the equal-format branch still uses kMinTaps.

The test should check that each listed rate, 22050, 44100 and 48000 included, maps to its exact tap count. A table alone does not prove the counts are usable. So for each case the test should also confirm that Init succeeds from that rate to 48000 Hz, stereo to stereo, with the returned count, and report ErrorText when it fails.